When the connection to the database server breaks, for example because the server is stopped and started again, a table opened through the server stays broken for good. Saving from a record window reports that the connection is lost and keeps the record, which is correct. But after the server is back, saving again still fails, as does browsing, so the user has to close the window and lose what they typed.

Once the server is reachable again, the next operation on such a table should work again. That includes the next save of the record still in its window. The table should keep the order, filters, scope and current record it had before the break.

Today `doOpen` does everything inline. It checks the table name, picks the server (either `server_` or the one `serverFor` finds for the database name) or a local file, opens the cursor, then sets up the cursor: engine settings, hide-deleted, index files, order, descending, base filter and query. The dataset then calls `cursor_` directly for every navigation, read, edit, post and lock. Once the server session dies, the cursor reports itself `stale()`, yet nothing ever replaces it, so every later call goes to a dead session. The fixture's `restart()` brings the server back on the same port, but the dataset never tries again.

My plan is to split `doOpen` into two helpers. `openCursor()` decides where the table lives and returns a fresh cursor. `configureCursor()` applies the stored settings to it. `doOpen` uses both, and so does a new `reopenIfStale()`. That method does nothing when there is no cursor or the cursor is not stale. Otherwise it remembers the current recno, opens a fresh cursor, swaps it in, configures it, and then restores what the stored settings alone do not cover. That means the record-filter bitmap and the scope, rebuilt from `scopeTop_`/`scopeBottom_`, followed by `go(at)` when a record was current. I open the fresh cursor before replacing the old one, so that if the server is still down the throw leaves the dataset as it was. A later call then simply tries again. That matters for the test, where several saves fail before the restart.

An alternative would be to reconnect inside the server cursor itself. But only the dataset knows its order, filters, bitmap and scope, and the cursor is built per database location. Reopening at the dataset level reuses the open path and keeps the engine unaware of what the dataset wants. Because reads such as `doReadRow`, `doVisible`, `doBookmarks`, `tagNames` and `requireOpen` are const, `reopenIfStale` has to be const. So `cursor_` and `editLocked_` become mutable. That is defensible: the cursor is how the dataset reaches its table, not part of its logical state. `expressions_` is already mutable and must be cleared, because compiled expressions may be tied to the old cursor.

Today the bitmap passed to `setRecordFilter` is handed straight to the cursor and not kept anywhere. So I add `recordFilter_`, set it in `setRecordFilter`, and reset it in `doOpen` so that a new open does not inherit an old bitmap. Locks need care. The locks vanished with the broken session, so `reopenIfStale` sets `editLocked_` to 0, and the save takes its lock again. On a stale cursor, `releaseEditLock`, `unlockRecord` and `isRecordLocked` must not talk to the dead cursor. They skip the call and report the record as not locked. Then closing a window or cancelling an edit after a break does not throw a second connection error.

The call goes at the top of every entry point: first, last, next, prior, goto, visible, record count, bookmarks, read row, edit, post, delete, refresh, the setters for hide-deleted, index, descending, scope, filter, record filter and query, plus `findKey`, tag lookups, `requireOpen` and `lockRecord`. In `doPost` this means the save that follows a restart reconnects first and then stores the record. One edge case: a current recno of 0 means no record, so I do not try `go` for it. Another is that `doExists` and `doBookmark` are left alone for now. They are probably fine, but they deserve a look.

The tests I want are these. One keeps the existing check that a save during the outage says the connection is broken and keeps the record in its window. A new one saves twice while the server is down, and expects the message both times and the window still editing. It then restarts the server and saves again. That save must succeed, and the stored NAVN for 100101 must read the typed value. If feasible, I would also check that the list's order and current record survive the reopen.